Three screens draw our logo from the SVG, each with its own code. The job-viewing screen stretches the logo to fill its 400×260 area, which distorts it. Every screen should show the logo at its true proportions, centred, with a white background on the wait screen and a transparent one elsewhere.

In the settings screen, `criarFigura` reads the SVG's default size and scales it into the label geometry with `Qt::KeepAspectRatio`. It then renders onto a transparent pixmap. The wait screen's `desenharLogo` in mensagens gets the same fit by working out a min() factor by hand, and fills the pixmap with white. The job screen's `logo()` makes a pixmap the full size of the label, and `render` fills the whole device, so that is where the stretching comes from. Rather than fix that one copy, I'll write a single `desenharLogo(caixa, fundo)` next to `corDeRGB` in the panel header, with transparent as the default background. The wait screen passes `Qt::white`. The job label also needs `AlignCenter`, because its pixmap is now smaller than the label.

In this file I can drop the `QPainter` and `QSvgRenderer` includes. I still need to check that it pulls in the panel header, which it probably does. A test should check three things: the pixmap fits inside the box with the SVG's aspect ratio, allowing for rounding; a corner pixel is white on the wait screen and transparent elsewhere; and the job logo is no longer 400×260.